The save panel and the save-on-exit flow need on-screen texts that the string table does not have. These cover a save that cannot be written (no disk space or the player folder is not writable), all save slots being taken, a save file that is damaged and cannot be loaded, a short "damaged" label for the saves page, and a confirmation before deleting a save. Players whose strings.xml predates these texts must still see proper Russian wording, not empty messages. The "fast collector" settings label likewise has no default today and should get one.

Today the string table is a list of `Value` entries. Most are built with the `T(key, variable, default)` helper, and each one fills a global `char*` such as `chTEXT_CHANGE_PLAYER`. The `game_fast_collector` entry is passed `nullptr` as its default, so `chTEXT_SETTINGS_GAME_FAST_COLLECTOR` has no built-in text. The puzzle code is about to keep saves in the player's folder and fill a saves page from them. Leaving a running puzzle will save it, and that save can fail. `SavePuzzleForLater` calls `ShowNotice` with `chTEXT_SAVES_FULL` when there is no free slot and with `chTEXT_SAVE_FAILED` otherwise. The saves page also needs texts for a damaged file, a short damaged mark, and a delete confirmation. The header has to declare all five as `extern char*`, and this file has to define them and register them.

The catch is older strings.xml files. They were written before these keys existed, so they will not contain them. From how `T` is used, it probably leaves the fifth field of `Value` (the text used when the key is missing from the file) empty. That would leave these pointers null or blank for exactly the players who upgrade. So I am not using `T` for the new entries. I write the full brace form, with the Russian default in both the default slot and the missing-key slot. That way a missing key falls back to proper text. I do the same for `game_fast_collector` and give it "Быстрая сборка", because files written before that label had a default lack it as well. I keep the other existing `T` entries as they are, since older files already contain those keys. I also do not change what `T` does, because that would alter behaviour for every entry.

Some edge cases matter. The long messages contain explicit `\n` breaks so they fit the notice window that `PUZZLE_MESSAGE_RESOLUTION` draws. The texts must stay plain, with no `%` format specifiers. `ShowNotice` hands them through as message text, so a stray `%` could be read as a format later. The new pointers start as `nullptr` like their neighbours, and loading fills them.

A test should load a strings.xml that lacks all six keys. It should then check that each pointer holds its Russian default rather than null or empty. It should also check that a file which does provide these keys overrides the defaults. The save-panel screenshot test, which symlinks the shipped strings.xml, would catch a message that ends up blank on screen.